Tapping a closed mission on the world map does nothing visible unless a star gate holds it. Players cannot tell why the mission will not open. A tap should bring up a short note explaining why. The note should say the mission waits for the previous one to be won, or say it is locked when no purchasable lock exists for it.

Right now `onMissionClicked` returns early for any mission whose state is at most 1. Only missions held by a star gate get feedback, through `selectMission`. Everything else is silent. So is `showLockDialog` when it finds no lock or no ways for the mission: it only prints a debug line. I want one helper that opens a simple dialog from a new layout file and shows the layout's own text. By default that text is the "waits for the previous mission" message. The helper can optionally swap in a translated string id, falling back to the raw id when there is no string manager. This way I need one layout rather than one per reason. The click path uses the default text, and the missing-lock path passes `mission_locked`.

The test fixture writes data files into the test world. Its list needs the new dialog layout, otherwise the dialog cannot load. The tests should check the cases that stay shut. Forest_2 waits for forest_1 and should show `mission_waits`. Forest_3 is locked and has no shipped lock. Through the lock-dialog path, where a lock lookup finds nothing, it should show `mission_locked`. In both cases the briefing stays hidden and the game's mission name does not become the tapped one. The existing click test also now has to expect the dialog and clear it.